The test sources do not follow the project's formatting style. Include blocks are grouped and ordered differently from file to file, some lines run well past the usual width, and lambdas, initializer tables and trailing comments are laid out by hand in several different ways. So every run of the formatter over these tests brings a pile of unrelated layout changes, and that noise buries the real edits in review. I want the test files brought into line with the configured style, with nothing else about them changed: same code, same tests, same results.

The request tests for the scripted server currently open with standard headers, then a separate gtest block, then the project headers (TestHttpServer.h, UpdateTestSupport.h, core/Running.h, update/ServerRequest.h). Several statements are laid out by hand and are wider than the formatter allows. Examples are the Reply helper's signature, the PerformListRequest call against an unused port, the SpeedCounter expectation, and the DownloadFileFromUrl assertions. The std::async calls wrap their lambdas in the K&R style, with the opening brace on the same line. The sibling-program case table is padded into columns that do not match what the formatter produces. None of this is wrong, but it is not what the style configuration yields.

I am not fixing these by hand. I will let the formatter rewrite the files and accept what it produces. Include sorting then gives one block of project headers, followed by one alphabetical block for everything in angle brackets, so gtest/gtest.h lands between future and set. I could keep gtest in its own group with blank lines, but the style clearly treats all angle-bracket headers as a single category. Keeping a hand-made grouping would only make the formatter fight me on the next run. The same goes for the sibling suites: the full-road tests, the file-check tests with their POSIX and Linux headers, and the embedded-resource tests all get one sorted block and wrapped long lines.

Some outputs look odd, but I am keeping them as they come. The lambda passed to RunUntilFinished gets its braces on their own lines, with the body indented under the call. Short lambdas collapse to a one-line body in braces. The `struct stat before{}` declarations in the full-road tests get their empty braces spread over separate lines. That looks clumsy, but it still value-initializes the struct. Rewriting it as `struct stat before = {}` would be a code change and falls outside this task. The long initializer tables are reflowed too: the file-check expectation list becomes one pair per line, and the tree map in the damaged-directory test goes two pairs per line. Trailing comments in the ICO header checks lose their extra alignment spaces.

The one real risk is include order. Project headers now come before the standard library, so UpdateTestSupport.h, TestHttpServer.h and NginxServer.h must each compile on their own. Before, they may have relied on <filesystem> or <chrono> already being included above them. I still need to check that each of them pulls in what it uses. If one does not, the fix belongs in that header, not in a hand-made include order here.

Nothing else should move. The test bodies, names, timeouts (the 10s deadlines, the 2ms and 1ms polls), and every string and streamed message stay the same. Apart from the include order, only whitespace and line breaks change. Macro arguments such as EXPECT_FALSE wrapped over several lines expand to the same thing.

For verification, the whole test suite has to build and give the same results as before. The formatter, run in its checking mode over these files, should then report nothing left to change. If a second pass still moves something, the style configuration and the formatter version disagree, and that needs settling before the files can be said to be in line.